The check that looks at a module file before dlopen touches it cannot be used outside the module binder's own file. That check turns a named pipe, a link loop or an unreadable file into a plain message instead of a hang or a cryptic loader error. Other code that loads shared libraries, such as the sound support that is now loaded as a plugin, needs the same protection. It should be able to reuse this check instead of copying it.

Today FileProblem sits in the anonymous namespace next to Describe. BoundModules::Bind calls it on each module path, made absolute where it can be, before dlopen. It opens the file with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, so a FIFO cannot block, and it returns an empty string for a readable regular file. Nothing about that logic is specific to ModuleSpec, so I can expose it as is. I move the end of the anonymous namespace up so that only Describe stays internal. I rename the function to LibraryFileProblem, because a bare FileProblem is too vague for the kap namespace. I move its comment into the header beside ProgramFolder, and Bind calls it under the new name. Copying the function into the plugin loader would let the two drift apart, so sharing one copy is the better choice.

The audio plugin loader probably wants to call this before its own dlopen, and that call site still needs a look. The behaviour itself does not change. A test should check that a FIFO returns a message without blocking, that a self-referencing symlink and an unreadable file also return one, and that an ordinary readable file returns empty.